The header comment that documents the image reader's error messages uses the placeholder "SPEC" for the chosen HDU, and the helper that splits "FILE[...]" names does the same. The documentation should call it by the same word in both places, so readers can see what each message will name.

The comment above the reader lists the failure messages as "no HDU SPEC" and "HDU SPEC is not an image". The comment on splitHduName says it splits "FILE[SPEC]" into FILE and SPEC, yet its output parameter is called hdu. "SPEC" appears nowhere else, so a reader has to guess that it means whatever sits inside the brackets. It reads more plainly as "no HDU NAME", which matches the other placeholders in the list, such as TEXT, N, W and H. The splitter comment can then say FILE[HDU] and match its parameter name.

This is a documentation-only fix. The message strings the code builds are literal text with the chosen HDU put in, so no behaviour changes. I should still look at how the code formats those messages, and check that "NAME" fits whether the user picks the HDU by number or by extension name. Any test that matches on message text already pins the real strings and should not need to change.